Floating panes do not behave like parts of the same program. Any window the frame owns counts as a floating pane, so a dialog gets the frame's menu keys. In a floating pane, Alt alone, F10 and Alt+F4 can be swallowed by Wine's tree view, and Alt+F4 would close only the pane. When a dialog closes, or the user comes back from another program, the frame gets the activation even if a floating pane was active, and the pane's focus is lost. A newly floated pane can land on top of another floating pane, and there is no way to restore a saved dock layout.

Today `IsFloatingPane` treats any window whose owner is the frame as a floating pane. That is too broad. A modal dialog or a message box the frame owns passes the test, so the Alt+letter branch of `PreTranslateMessage` sends `SC_KEYMENU` to the frame while the user types in a dialog. The docking manager already knows its panes, so the test should be `m_docker.IsPane` plus the pane not being a child window. That covers floating and hidden panes and nothing else. On top of it I want `IsOwnTopLevel`, meaning the frame or one of its floating panes, to tell activation moving inside the program from activation leaving it.

For keys, the present code routes only a plain F10 `WM_SYSKEYDOWN` to `DefWindowProcA` of the target window. Alt released alone and Alt+F4 have the same problem with Wine's tree view, which eats them as its own keys. So I'll take every `WM_SYSKEYDOWN` and `WM_SYSKEYUP` aimed at the frame or a floating pane. I call `TranslateMessage` first, so Alt+letter and Alt+Space still turn into `WM_SYSCHAR`, then hand the key to the default handling. The root check moves to the top, so messages for any other top-level window return FALSE straight after the accelerators.

Alt+F4 inside a floating pane needs special handling. Left to the system, it closes the window the keys are in, which is the pane. From a docked pane the same keys close the program, so for a floating pane I post `SC_CLOSE` to the frame instead. Posting rather than sending keeps the close out of the message pump's translate step. The Alt+letter branch then applies only when the root is a floating pane, as before.

Activation is the harder part. When an owned dialog ends, the system activates the frame, even if a floating pane was active before it. I'll record in `m_activeAway` which own top-level window was active when activation left the program. The frame sets it on `WA_INACTIVE` toward a foreign window. Panes report through a new `Deactivated` request, since each pane sees its own `WM_ACTIVATE`. When the frame is activated from an owned non-pane window, and the remembered pane can still take the focus (`wtl::CanTakeFocusBack`), I post a private registered message. That way the pane is activated only after the frame's own activation finishes; calling `SetActiveWindow` inside `WM_ACTIVATE` would be re-entrant. While that message is pending, `OnSetFocus` marks the message handled, so the frame's `RestoreFocus` does not move the focus into the frame first. When the message arrives, I check that the frame is still the active window, because something else may have been activated meanwhile. If the pane is gone, hidden or disabled, I fall back to `RestoreFocus`.

Other requests go through the same `WMDF_DOCK` channel. `FreePlace` lets a pane ask the manager for a spot near its default rectangle that covers no other floating pane, through `m_docker.PlaceFloating`. The request struct gains `other` and `rect` members with defaults, so existing brace-initialisers keep working. `SetLayout` forwards a saved layout to the manager and relays out without resizing the bars. The pane side has to save its focus on deactivation and restore it on activation.

Tests should cover these cases. A dialog opened from a floating pane, once closed, leaves that pane active with its previous focused control. Alt+letter in a frame-owned dialog does not open the frame's menu. Alt+F4 in a floating pane closes the frame rather than the pane. F10 and a lone Alt reach the menu from a tree view. Activating a different window before the posted message arrives cancels the return. Two panes floated one after another do not overlap.